Several places look up the current process's session id, and each one does it with its own copy of the same call, fallback and failure log line. The copies have drifted. They use different levels and different messages. I want one shared way to get the session id, so every caller logs the same way while keeping its existing level, message and fallback.

Right now CKTDiag::start calls ktPlatform::processSessionId itself. On failure it logs "ProcessIdToSessionId failed %u" with lastError at KT_LOG_WARNING, then falls back to 0 before building the "ktDiag_s" channel name. ConfigSync, ktConfigSec::cleanFolder, the status tool, openUserFolder and ownSessionId each repeat that block. Some use the lastError message and some use the procId message. The level is either warning or error. Some fall back to 0 and some return early. ownSessionId does not log at all.

I plan to add a helper in ktWinUtils/launchApp that returns an optional. The caller picks which message to log, the module and the level, and the helper logs through KTLOG_AT at the caller's source location. Each caller then decides its own fallback, so I avoid a single "or zero" wrapper that would not fit the callers that return early. Here I pass kLogModule and KT_LOG_WARNING and use value_or(0), so the behaviour stays the same. A test should pin down that a failure still gives session 0, the same message text and level, and the caller's source location in the log.